Several test files have statements that run past the project's line-length limit, mostly long EXPECT_EQ and ASSERT_TRUE calls and waitFor lambdas. In this test file, the unsent-expenses-of-a-trip tests have three such lines. The request is to rewrap them so the file matches what the formatter produces. Nothing about what the tests check should change. This matters because a formatting check, or a contributor running the formatter, would otherwise turn up these unrelated whitespace differences, which clutters later reviews and hides the real edits.

The three long statements all sit in the UnsentExpensesOfATrip tests. The first is the EXPECT_EQ comparing the outcome of createExpense with ChangeOutcome::keptForLater. The second is the ASSERT_TRUE around a waitFor whose lambda checks isLoading, the expenses list and firstIsPending. The third is the ASSERT_TRUE waiting for the SnackBar text "Viaje \"Visita a cliente\" eliminado.". Each one runs past the column limit the formatter applies. I can't tell the exact limit from this file alone, but the neighbouring test files are being rewrapped the same way, so it is a project-wide reformat and not a local style choice.

I want exactly the layout the formatter produces, not hand-tuned breaks. If the file differs from the formatter output, the next formatter run will undo my work. For the EXPECT_EQ, that means breaking after the first argument and aligning ChangeOutcome::keptForLater under it. The two ASSERT_TRUE calls cannot fit their waitFor argument after the opening parenthesis. The formatter therefore moves the whole waitFor call onto its own indented continuation line and keeps the lambda body intact. I won't split the string literal or restructure the lambdas. Either would change more than layout and invite review questions.

The other files in the same reformat get the same kind of treatment, for example the onServer helper, long seedExpense calls and INSTANTIATE_TEST_SUITE_P values. I only need to make sure this file's edits are consistent with them. No behaviour changes, so no new test is needed. What has to hold is that these tests still compile and pass unchanged, and that the formatter's check reports no differences for this file afterwards.